When a long text run is shown, it now arrives in slices. The editor's idle wrapping runs between those slices, which slows each slice going in and can make a keypress wait for both. Wrapping should wait until all the text has arrived, or until arrival fails. Only then should the lines be wrapped and wrapping be reported as settled.

Today idleSliceDone first picks up the editor's idle timer the first time it appears, and connects to it to hear each slice. It then reports wrapping settled once awaitingWrap is set and the timer is no longer active. Nothing can hold that work back. So while a run is still arriving, the editor wraps between slices, and wrapping can even settle before the text is complete. The edit gate needs a way to hold the idle work when a slice goes in and let it go when the run has arrived or failed. I'm splitting the timer lookup out into watchIdleWork so that both paths can find the timer.

When holding, I stop the timer if it is running and remember that I did. As I understand it, the editor stops the timer only when its work is done, so a timer I stop stays stopped until I restart it. I can't simply ignore the timer, because the wrapping itself has to pause. The editor restarts its idle work for each new slice's lines, so every slice has to hold again. When letting go, I restart the timer with start(0), and only if I was the one who stopped it. If awaitingWrap is set, I then queue a call to idleSliceDone, so that a run with no idle work left still settles. While held, idleSliceDone must return early. Tests should check three things: that wrapping doesn't settle mid-run, that it settles after the run arrives, and that it settles after a failed run.